When every record has been deleted and the document is still marked as changed, saving it fails loudly. Answering Yes to the save question pops up "Unable to save the file!", and the command stops. Quitting keeps the window open, and New, Open or a recent file probably get stuck the same way. The automatic save repeats the same message once per interval. An empty table has nothing to write, so this is not an error. The file on disk should stay untouched, no extra message should appear, and the command the user chose should go ahead.

Today an empty work table makes the save step report failure. The old test pins this down: with DOVAZOV emptied and FileModified at -1, answering Yes to the quit prompt leads to a second message, "Unable to save the file!". ended_ stays 0, the file bytes stay the same and FileModified stays -1. The automatic save does the same thing. Its old test expects that message once per interval of ticks. The user is punished for a state they reached on purpose, by deleting every row, and cannot quit without first answering No.

The cause is probably that the writer's "there are no records" result is handled the same way as a real write failure. Every caller then shows the error and aborts. I want that outcome to count as "nothing to write": no write, no message, and a success result for the caller's flow. I will not write an empty file instead, because that would overwrite the user's data on disk, and the test must assert that the file bytes stay unchanged. I also will not skip the save question when the table is empty. The document is still changed, and the user should still be asked. The test expects exactly one new message, the question itself. Real failures must keep their message and keep stopping the quit. The neighbouring test where a failing Save As stops the quit stays as it is.

The automatic save needs the same treatment. With the document changed and empty, each interval should pass in silence. No file dialog should open even when CurrentFile is empty, and FileModified stays -1 so that a later change is still tracked. The autosave test changes to check this: a save comes after 5 ticks and again after 5 more, the prompter has no messages and no file dialogs, and the bytes are unchanged.

The old SaveThatWritesNothingTest case goes away. I am replacing it with a FileCommandsTest case that reaches the empty state the way a user does, instead of running SQL directly. The test opens the fixture, clicks a cell in TDBGrid1, presses Ctrl+A, clicks the Delete button cmd[5] and confirms with Yes. It then asserts Rows() is 0 and FileModified is -1. Next it ticks Timer1_Timer three times with AutoSave on and a SaveInterval of 1, and checks that no message appeared.

That setup runs once for each of four commands. New types "3" for the periods prompt, answers Yes and closes the periods dialog. It ends with 3 rows and an empty CurrentFile. Open through cmd[0] answers Yes and then picks a second fixture, and that file becomes current with rows. The recent-file case needs care. An earlier case opens the other file, and the fixture opened since then goes to the head of LastFiles, so the test looks the entry up with std::find, asserts it is within the four slots, and clicks MnuLastFile at that index plus one. Exit answers Yes, and ended_ must reach 1. Each case runs under SCOPED_TRACE with a name, so a failure says which command failed. This needs <algorithm> and <functional>.

After each command the test checks three things: the command went ahead, exactly one message was added, and the original file's bytes are the same as before. Those three together pin the wanted behaviour. If a stray error message appears, or the command is aborted, or the file is quietly rewritten, the test fails.